Two statements in the records-server fault tests are wrapped in a way that does not match the project's formatter output. These are the SaveUntilRefusedThenRetry call in the server-stopped test and the std::cout line in the start-up test. A formatting check or reformat pass would keep flagging or rewriting them. Reflow both so the file is formatter-clean, with no change in behaviour.

Two statements break their lines in places the formatter would not choose. In the server-stopped test, the SaveUntilRefusedThenRetry call puts "Connection refused" on the second line together with the stop lambda, and the start lambda on a third line. The formatter packs the two message strings together on one line and puts the stop and start lambdas together on the next. In the start-up test, the std::cout statement puts the closing quote literal on the first line, and that line probably runs past the column limit. The fix is to move the break so it comes before the quote literal, leaving it on the continuation line with std::endl.

This is whitespace only. The arguments keep their order: the uri, the LookAt lambda, "server stopped", "Connection refused", the stop lambda and the start lambda. The printed text is the same. I am not reformatting the rest of the file by hand. Other lines may also be off, so running the formatter over the whole file is the more reliable check. No test behaviour changes, so nothing new needs pinning. The existing tests should pass as before.